Covers printed on some printers come out a little shifted or scaled, so they no longer line up with the case or the cutting lines. Users need a way to calibrate each printer from the main window: print a test page (or use one printed earlier), measure it, and enter the measurements. After that, pages of covers sent to that printer should be printed with that correction, but PDF files should not. The status message should say which printer the page was corrected for. The existing cut-marks setting should also take effect on the printed covers.

Today the main window hands the plan straight to the print job. `connectPrinting` wires only the cut-off question and the DVD turn button. `currentPlan` fills the plan input from the options, pictures and border width, but never reads the cut-marks setting, so the "Tagli" option in the settings does nothing on paper. After a page goes out, `reportPrintOutcome` says only `PageSentMessage` with the destination and the covers. Nothing lets the user measure a printer's offset or scale, and nothing applies one.

On the print-job side I am giving `PrintJob` a lookup for corrections by printer name, set through `setCorrections`, plus `correctedFor()` to report what it did. `printCalibrationPage` prints the test page through the same hand-over path, but never corrected. Keeping the lookup as an injected function means the print job never touches settings itself. Here I pass a lambda that captures `m_settings` and builds `PrinterCorrections(settings).of(printer)` on each call. That way a correction saved in the dialog is probably picked up on the next print without re-wiring anything, as long as the captured settings object reads the same underlying store. That needs a check. The print job decides on its own that only native output is corrected, so a PDF export stays exactly as laid out.

The new command, `calibratePrinter`, starts with a Yes/No/Cancel question from the calibration texts for the current language. Cancel stops. Yes prints the calibration page first, honouring `printerSetupFirst()` the same way other printing does. If that print does not go out, the command returns without opening the dialog, because there is no fresh page to measure. No skips straight to entering measures from a page printed earlier. The page's lines are built through a lambda rather than up front. They depend on the printer and paper, which are known only after the setup dialog has run, and they include today's date from `QDate::currentDate()`. Then a `CalibrationDialog` opens with the stored corrections and the current printer's description from `DescribePrinter`.

The existing `showPrinterSetup` and `turnDvdPicture` keep what they do. I need to make sure the new function's body is closed before them, so they stay members in their own right and the file still compiles.

For the message, I append the corrected-for text only when `correctedFor()` is non-empty. An identity correction, a printer with no calibration, or a PDF destination leaves the message exactly as before. The print job clears the name at the start of every hand-over, so a stale printer name cannot leak into a later message. For cut marks, I treat the setting as on only when `ReadNumber` of "Tagli" equals 1.0. A missing or unreadable value therefore means no marks, which matches the old behaviour.

Tests should pin down several things. Cut marks appear only with the option set, start past the corner, and are left out where they would run into a neighbouring cover. A corrected page keeps its lines. The status text gains the corrected-for sentence only when a correction was actually applied. Cancelling the question, or a failed calibration print, should not open the dialog.